Uploads currently push every small chunk through its own send, which makes large transfers slow. I want several chunks gathered into each send. The progress callback must still fire once per chunk, in order, with the running byte count, followed by one final report for the remainder or the empty last write. Callers rely on that granularity, and batching must not coarsen it.

Today the transfer probably writes one chunk per send and reports progress after each write, so the per-chunk sequence falls out naturally. The existing large-file test only checks that there are 5001 reports, that the last one is 500000, and that the stored file matches. That would still pass if batching shifted the intermediate values, as long as the count stayed the same. Once several chunks share a send, the tempting approach is to report once per send. It is simpler, but it collapses the progress sequence and changes what callers see. So I keep reporting per chunk, computing each cumulative offset inside the batch rather than per network write.

The risky spots are at batch boundaries. I test a size just under one batch, a size just over one, an exact multiple of two batches, where the empty last write opens a fresh send, and one byte past that, where the remainder sits alone at the start of a send. For each, I build the expected list as multiples of the chunk size up to the total, then the total itself. The test checks that list and that the stored file matches byte for byte. I also tighten the large-file test to check every intermediate report value, not just the count.